The desktop session test sometimes fails on a loaded machine even though the program under test is fine. The session's first step waits for the start window to come up on a freshly started desktop, and that step can time out simply because the desktop is still busy starting. When that happens the whole test fails, although nothing of the program has been checked yet. This flakiness should go away. A session that failed only because the start window never appeared should get one more chance, and the log should say so. Any other failure must still fail at once. When a step times out, the log should also describe the start window's state at that moment, so a real failure can be told apart from a slow desktop.

Today RunSessionInto starts the desktop-session process and asserts that it started within 5000 ms. It waits up to 90000 ms for the process to finish, killing it and calling FAIL if it does not. It then prints the output and checks a normal exit, exit code 0 and the kSessionOk marker. Because the assertions sit in the same function that runs the process, one slow desktop start turns straight into a failed test. There is no way to look at the output first and decide whether the failure meant anything.

I will split the work in two. A RunSessionOnce helper only runs the process and returns a small SessionEnd record: whether it finished, the exit status and the exit code. If the process never starts, the helper puts the error string into the output and returns an unfinished record. RunSessionInto then owns the policy and the assertions. I prefer this to a loop wrapped around the old body, because gtest's FAIL and EXPECT would already have recorded a failure before any retry could run.

The retry condition has to be narrow. The output must contain the exact line "FAIL timed out: the start window is shown". It must also contain neither "window: client" nor "window 1:", the lines the session prints once a window's place stands. If none of those lines appeared, nothing of the program was exercised, so running the session again hides no real bug. The retry happens exactly once, with a printed note. The second run overwrites the output, so the final assertions judge only the last attempt. A timeout on any later step, a crash, or a wrong exit code still fails on the first run.

On the session side, a timed-out step should also print the start window's state: none, or whether it is visible and exposed, plus its frame. That keeps a retried failure diagnosable. A test should pin down three things. A clean session passes without a retry. A first-step timeout gets exactly one retry and a logged note. Any other failure is reported straight away, still through the same end, exit-status, exit-code and kSessionOk checks.